The exercise windows report their outcome as bare integers, and dialog results are mixed ints. Today 0 means the run went through and 2 means it was left, and dialog codes come from ResultOK, ResultCancel, TDlgLexRepit::Ok and Retry. These are easy to confuse and are compared loosely. Launch outcomes and dialog results should be typed values, so the compiler catches mismatches and callers read clearly.

In the main form, an exercise launch returns an int. RunExercise treats anything other than 0 as "don't continue", and the exercise executors return 2 when loading fails. The completion dialog's exec() result is compared against TDlgLexRepit::Retry and Ok. NChengRegClick compares exec() against ResultOK. Each window has its own constants, so nothing stops a caller from comparing a QDialog code against a launch code. I plan to give launches an enum, LaunchResult, with at least GoneThrough and Left. Dialog outcomes get DialogResult with OK, Cancel, Retry and Ignore. Closing then goes through closeDialog and running goes through execDialog, which returns the enum. The DrillOperation pointer type in the anonymous namespace has to return LaunchResult. The other choice is to leave the int codes in place and add more named constants. That still lets the types be mixed up, so I prefer the enums.

The executors such as ExecuteQuestTrFl and ExecuteQuestDown need to change at the same time. They should return LaunchResult::Left on a failed load and map the dialog result through a helper, in place of LaunchResult(form.exec(), 2, 1). The result-screen branch keys on GoneThrough. The buttons that used done(ResultOk), ResultCancel or ResultIgnore switch to closeDialog. The tests need the same conversion. The Retry loop in RunExercise has to keep resetting counts and relaunching. A cancelled mode change should leave TreeMode untouched. Escape on the completion dialog should still read as Cancel.